When a bitmap load fails, the application gets only a bare zero or a generic error code. It cannot tell a missing file from a damaged one, an unsupported format, a size past the loaders' limits, a bad box or running out of memory. Applications need a per-thread reason for the last failed load, with a sentence they can show, and a successful load should clear it.

Today the bitmap state header holds two things. One is DropPicture, which clears the buffers and fields so that a bitmap has no picture. The other is LoadScope, which drops the picture unless Finish marks the load as loaded, and which nests across LoadBitmapW and LoadFile with the outer scope deciding last. LoadScope knows only success or failure, not why. Reporting a reason means the scope and the places that fail along a load have to record a cause, which ties LoadScope to load-error bookkeeping rather than to bitmap state. So I am moving LoadScope out to imageio/LoadScope.h, beside the NoteLoadError and NoteLoadResult helpers the loaders will call. The state header keeps DropPicture, and its top comment now points there.

Every loader that included BitmapState.h for LoadScope, such as the GIF loader, needs its include switched. There are probably others among Crop, LoadText, DrawPic and CaptureScreen. A success has to set None, so the reason always belongs to the most recent load, and nested scopes must not overwrite an inner, more specific reason with a generic one. Tests should pin each kind of failure: a missing file, a folder, text bytes, a truncated header, a huge PNG, an oversized box, a negative box, a zero box without a canvas. Each should give its own sentence, and a later good load should clear the reason.